If a named pipe sits where the program's settings file belongs, start-up hangs because opening the pipe waits for a writer. The program should treat a settings file that is not a regular file as no settings at all. It should start in English, show no message, and on exit write nothing into the pipe or in its place. The pipe must stay where it is.

The settings store is opened at start-up to read the language, and again at exit to write it. When the file's name points at a FIFO, a plain open for reading blocks until some writer appears, so the main window never comes up. On exit, a write would either block the same way or replace the pipe with a new file. I want the store to check what sits at the path before it opens anything. Anything other than a regular file counts as absent: reads give nothing, and writes report failure without touching the path. The check belongs in the store and not the caller because the pipe may appear after the store was made, so it has to run on every read and write.

At the main-window level, the test I'm writing first saves Chinese and exits. It then replaces the settings file with a FIFO and starts again. It must show LangCode 0, the File menu captioned "&File", and a visible window. After picking Chinese and exiting, no message should appear, since the failed write is silent here. The FifoGuard must report the pipe untouched, and isFifo must still hold. The guard probably also keeps a blocked open from hanging the test run. The shared helpers in the test-support header need defining. The file-level tests also use readAll and writeAll from there.